For small executables, ensemble patch generation tries the executable-aware form on only one alignment. That alignment follows whichever scan of the whole file happens to win, and it splits functions that moved together across several copies. Sometimes this gives a patch much larger than it needs to be. We want a second try that keeps the smaller result. Whichever executable-aware candidate is kept must still reproduce the new file exactly.

Right now generate scans the whole file once and builds three kinds of candidate: the plain patch, the compact plain patch for small inputs, and one executable-aware patch. The executable-aware one derives its ImageAlignment from the control of that same whole-file scan, and choose keeps the smallest candidate that verifies. Because the scanner switches alignments readily, label matching sometimes splits code that moved as one block. I want a second executable-aware candidate for files up to 1 MiB. It rescans with a higher beatBy so the alignment stays steady, then builds through the same buildExecutableAware path. I am not replacing the default scan, because neither scan wins everywhere: one pair improves and another gets worse. So ScannedBlockDiff::scan needs a beatBy parameter that defaults to the scanner's own default, and the candidates array grows to four.

The test has to confirm that each executable-aware candidate reproduces the new file on its own, not just the first one verified. I will use beforeVerify to corrupt every candidate except the keep-th aware one. The first two cases must come out STATUS_OK with a patch that applies exactly. The third has nothing left to keep, so it must fail, with exactly two aware candidates counted.